The MD5 class is still named `CMd5`, with a Hungarian-style "C" prefix that the rest of the codebase is dropping. The CRC engine is being renamed the same way, so this class is the odd one out. It should be called `Md5` everywhere it is declared, defined, used, or mentioned in comments, and its behaviour should not change at all.

Right now the header declares `CMd5` with a defaulted copy constructor, defaulted copy assignment, a virtual destructor, and a noexcept constructor that calls `Init`. The free function `Md5TransformBlocks` refers to it in a comment as doing the work of `CMd5::Transform`. The prefix carries no meaning, and the CRC engine is losing its "C" in the same sweep, so `Md5` brings the two in line. This is a pure rename. The special members keep their signatures and only change name, and nothing about state layout, `Final`'s hex output or the transform changes.

Everything that names the type has to follow. That covers the out-of-line definitions, the hasher's `m_md5` member, the tests, the benchmarks, the file-hashing helper, and the lane comments that compare against the scalar transform. A `Md5` test suite name already exists in the tests, but a test name doesn't collide with a class name. It still needs a look whether `Md5` clashes with any namespace or function called `Md5` somewhere. No new test is needed beyond the existing digest tests compiling and passing unchanged.